DrawingLibrary is the only class whose member functions still start with a capital letter, a holdover from the old program. The rest of the codebase, including Library, uses lower camel case. Its callers and tests read inconsistently as a result. Its operations should follow the project's usual naming so the code reads uniformly.

Today DrawingLibrary declares ColouredDrawingPath, UncolouredDrawingPath, DrawingExists, DrawingExtension, LastDrawingNumber and the static DrawingNumberOf. A header comment says they keep the capitalised names they have always had. The wrapper Library already exposes lastDrawingNumber and drawingFiles in lower camel case, so every call site mixes the two styles. I am renaming all six to lower camel case and dropping that comment, because it would no longer be true. Adding lower-case aliases next to the old names would leave two spellings for every operation, so a plain rename is cleaner. Behaviour stays the same: the same paths, the GIF-then-JPG lookup order and the gap scan.

Everything that calls these functions has to follow. That includes the internal calls in drawingExists, drawingExtension and lastDrawingNumber, and the uses in Library::lastDrawingNumber, drawingFiles and removeChecked. I still need to search the project for any other callers. The existing test of the last number, existence, extension and capitalised-path loading needs only its calls renamed. Its expectations stay exactly as they are, which shows nothing changed beyond the names.